Today every edit path marks the program as modified, even when nothing changed. That covers a question answered Cancel, an editor left untouched, and a double-click on a separator. Moving the current line or cell should not count as a change either. Check Rule should also report each reason the program was refused, so those reasons can be listed for the user.

Right now `CEditorDoc::commit` passes `history_.record(program_, first, last)` straight to `publish` and then always calls `setModified(true)`. `record` returns an optional span, and an empty one means nothing differed. So I keep that result and only mark the document modified when it holds a span. That covers Cancel and editors left without a change. The grid test that double-clicks a separator should now see `isModified()` stay false. Moving the current line or cell needs to stay an undo step but must never mark the document modified. So I give it its own method, `moveCurrent`, which records and publishes but leaves the modified flag alone. The callers that only move the cursor will need switching over to it.

`checkRule` currently shows the message and repaints, but returns nothing. I make it return `behaviour::buildProblems(r)` from the same `BuildResult`. That way the error list gets every refusal reason, with its line and cell, and no second build is needed. A passing program returns an empty list. The header declaration changes to match.